The method comparison window depends on a separate comparison runner type that duplicates the single-method runner. Comparisons should run through the same runner as ordinary runs. A long comparison also should not hold each series twice in memory while the charts are built, and both need fixing.

Today the window's header includes ComparisonRunner.h, and Fill takes a const ComparisonRunner&. It reads Observations(), Seed() and Outcomes(), and hands each outcome's already-built outputError and parameterError buffers to the charts, which share them. The callers are moving to MethodRunner with SetSeries(true). So Fill has to take that runner instead, and it must take it by non-const reference. The plan is to turn each outcome's raw vector of doubles into chart points and free the vector as that happens, so the series memory is not held twice.

In the header I can forward-declare MethodRunner instead of including it, since Fill only needs a reference. The comment should say that the series move out of the outcomes into the charts, so callers know the runner's outcomes are emptied afterwards. The observation count now comes from runner.Experiment().setup.ObservationCount. A test should fill the window from a real MethodRunner run and check the charts and table. An incomplete or empty series still needs a look.